The main window's menus and buttons have no keyboard mnemonics, so nobody can reach File, Help, Browse, Include messages, Start or Exit with Alt plus a letter. The controls should get Alt keys in every language. Keys on the window's controls and menu bar titles must not clash with each other, and each menu's entries need distinct keys among themselves. Keyboard-only users need this.

Right now frmMain_Auto_Init sets every caption straight from myLoadResString, so no '&' ever reaches a caption. Hand-placing '&' in each language's string table would not hold up, because translations differ and collisions would creep in. I'd rather choose keys at runtime per group: a MnemonicGroup that hands out a distinct letter for each caption it is asked for. The menu bar titles and the window's buttons and check box share one Alt-key space, so they form one group. Exit in the File menu and the Help menu's entries each form their own group. Group boxes and the window title take no mnemonic. A literal '&' in a translated string would have to stay visible, so it probably needs escaping.

The existing test in this file compares each caption to "~" plus the built-in string. Now it has to check that the caption holds exactly one '&' for menus and buttons and none for group boxes and the main window, and that the caption matches once the '&' is stripped. It should also collect the letter after '&' from mnuFile, menuHelp, cmdBrowse, chkIncludeMessages, cmdStart and cmdExit, lowercase it, and expect six distinct keys. The language-switch test elsewhere needs its expected cmdStart texts changed to "&Starten" and "&Démarrer". Its cut-off check has to measure the caption without the '&' while keeping "&&" as a literal ampersand.